After loading a backup file into one of the nine tempo-map slots, the tab gives no sign of what was loaded. The user cannot tell how many bars, tempo changes or time-signature changes the file holds, or its BPM range, without syncing or opening something else. The tab should show a short summary of the loaded slot's tempo map on the backup line. The summary should clear when that slot is emptied, and nothing else on the tab should move.

Today the backup line holds the "Tempo Map Backup : " label, a stretch and the two file buttons. Each TempoSlotWidget reports sigTempoMapLoaded, which TempoWidget uses to refresh the space bar. Nothing records which row a file went into. I plan to connect each row's sigFileLoaded signal and remember that row in an int m_summaryRow, which starts at -1. Then I put a QLabel where the stretch is, so the label uses the free space. I give it an Ignored horizontal size policy, word wrap and a maximum height equal to the Load button's height. That way a long summary cannot push the buttons or make the line taller. A full-text tooltip covers any clipping.

The text is built from the row's current items through the tempomap summary helpers, not stored at load time. onTempoMapLoaded also calls showSummary, so clearing the row or changing it later keeps the label correct. An empty summary gives an empty string, not a bare "Slot N:". I expose summaryText() publicly so a test can check it. The test should load a file into a row and expect "Slot N: …". It should then empty that row and expect the text to become empty, and confirm it is empty before any load.